The Winsock layer has no WSAPoll and no gethostbyname, so ported code that calls them does not build. WSAPoll has to take any number of sockets: select's sets stop at 64, and the code that needs it watches more than that. gethostbyname has to answer as Windows does. The machine's own name, or an empty name, gives the addresses of the interfaces that are up, leaving out loopback (127.0.0.1 alone if nothing else is up). A dotted IPv4 address gives itself back. Any other name is looked up. Failures report Winsock error numbers through WSAGetLastError.

Today the layer offers select over Winsock's counted fd_set, with its time-out on the layer's clock, along with getaddrinfo, getnameinfo and gethostname. There is nothing that polls an array of entries and nothing that returns a hostent. WSAPoll's entry has the same layout as the C library's pollfd, so I make WSAPOLLFD a typedef of pollfd and pass the array straight to PollOnClock. That keeps the time-out on the same clock select uses. A negative time-out becomes INFINITE. Windows rejects a null array or a count of zero with WSAEINVAL, so I return SOCKET_ERROR with that error before polling. Any other failure is left to errno, which WSAGetLastError already maps.

For gethostbyname, passing through to the C library's version is the wrong choice. On Linux the own name often resolves to 127.0.1.1 or to whatever /etc/hosts says, while Windows answers with the interface addresses. So for the own name, compared case-insensitively, or an empty name, I read the local addresses and keep the IPv4 ones that are up and not loopback. If that leaves nothing, I fall back to the first loopback address. A dotted address goes through inet_pton and skips any look-up. Every other name goes through getaddrinfo limited to AF_INET, with errors converted by FromAddrInfoError and reported. To avoid one entry per address per socket type, I set the socket type to SOCK_DGRAM. The result lives in a thread_local entry that owns the name, the addresses and the null-terminated pointer list, so a thread's next call replaces its earlier result. An empty address list gives WSAHOST_NOT_FOUND. The header needs poll.h and a macro so that gethostbyname reaches the wrapper.

The WSAPoll test opens 70 socketpairs. A zero time-out should see nothing ready. After a send to the last peer, one entry should be ready, and the first entry's revents should stay 0. A null call should give WSAEINVAL.

The own-name answer depends on the machine's interfaces, so I run that test through the harness in a network namespace that has loopback only. It then has to return exactly 127.0.0.1 with no second address, 10.1.2.3 unchanged, and loopback for localhost. The result comes back as failure bits, and the test skips when no namespace can be made.